The coordinate and camera file readers should report failure to the caller, not show it on a UserInterface they are handed. Callers that have a UI must still show the reader's message. This test and the fuzzers should keep working and still record failures on their fake UI.

In this test, ReadCameraFile and ReadRawImagePoints each take the FakeUi as their last argument and return a bool, which ASSERT_TRUE checks. The readers are being changed to drop that parameter and return an Expected<void>. So every call site that passed a UI now needs another way to get the failure shown. The test is only using these reads to rebuild the reference points for its bit-for-bit JSON comparison, so the aim is to keep the call sites short, not to start inspecting errors here.

Rather than check has_value() at each call and forward error() by hand, I'll use Shown(ui, outcome). It calls ShowFailure on the UI when the outcome holds an error, as the desktop does, and returns true when there is none. That keeps ASSERT_TRUE meaningful, and a failing read still leaves its message on the FakeUi. I'll avoid keeping overloads of the readers that take a UI, since that would leave the coupling in the library. The test needs orientation_shims.h added. The fuzzers change the same way. The comparison of points.size() against raw.Count() and the corrected values stays as it is.